The viewer's video decoder and the client H.264 encoder each carry their own identical helper that turns a libav error code into readable text. This duplication should go, with both sharing one common way to describe libav errors, and the error messages they report staying as they are.

Right now the decoder has a private describe(int) in an anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE chars through av_strerror and returns it as a std::string. The encoder source has the same function, line for line. The decoder uses it for the "H.264 refused: " and "no picture: " messages. The encoder uses it for the avcodec_open2 and avcodec_send_frame failures. Two copies can drift apart, so I'd rather have a single media-level helper, libavErrorText, in media/LibavError.h. Both files can include it, and it takes the same int, so each call site only changes by name. The decoder then no longer needs libavutil/error.h directly, which is probably why I can drop that include. Its anonymous namespace is left empty, which is harmless.

The message prefixes and the order of the error checks stay the same, so behaviour should not change. A small test of the shared helper should check that a known code such as AVERROR(EINVAL) gives the same non-empty text that av_strerror gives. It should also check that an unknown negative code still yields a string. I'm pruning a few unused accessors elsewhere and moving the JPEG test's PSNR onto a shared picturePsnr while I'm at it.